A batch scan always computes the three baseline times for every dimension, even when I only want the per-cell results. On long series that is wasted work. I want a way to run the batch program without baselines, using the flag `--no-baselines`. The cell results must stay exactly the same as in a normal run, and the baseline fields in the output should simply be left empty.

Today `StartOrder` builds the work list in two parts. First it queues one baseline item for each entry in `result.baselines` that is not yet computed and whose D fits the series. Then it queues the cells. `RunScan` calls it without any option, so the baselines always run. The simplest fix is to give `StartOrder` a `with_baselines` argument that short-circuits the baseline loop, and to pass `options.baselines` from `RunScan`. The cells keep their own ordering and computation, so their figures should not move. The `ScanBaselines` entries stay with `computed` false and an empty `persistence_time`. I would rather skip queuing the items than compute the baselines and hide them, because saving time is the whole point. The batch program still needs the flag wired into `ScanOptions`. The CSV writer probably already prints empty fields for baselines that were not computed, but I need to check that. I also need to check how resume treats baselines left uncomputed.

I want a test at two levels. At the library level, a scan run with baselines off should be complete, with no baseline computed, and its cells should match a full run. At the program level, I run the same henon scan (dims 1:2, csv) with and without `--no-baselines`. The headers should be equal. In each of the two rows, the first six fields should agree. The three baseline fields should read ",,," only in the run without baselines.